The cache holds only a value and the time of its last assignment for each item. Readings from the worker carry their own time stamp and a quality, and both are lost when they reach the cache. Bridges and other readers need each item's value, the reading's own time and an OPC-style good/uncertain/bad quality, read together and consistently. Plain writer assignments should still count as good and be stamped now.

Today TDataItem keeps name_, value_, changed_ and time_stamp_. SetValue compares the new value exactly and case-sensitively to set the changed flag, and it always stamps the current local time, even when the value is the same. That is correct for a writer's assignment. A reading, though, states its own local date-time and how far it can be trusted, and the item has nowhere to keep the second. So I am adding a TItemQuality enum using the OPC DA quality bits: bad 0x00, uncertain 0x40, good 0xC0. I am also adding a quality_ member that defaults to good, and SetReading, which does what SetValue does but takes the given time stamp and quality. Keeping the change comparison in one place avoids two paths that drift apart. The database's SetItemValue then becomes SetItemReading with NowDateTime() and kGood. A plain struct of name, value, time stamp and quality lets readers take a snapshot of each item under the lock, with no pointer into the store.

Edge cases: a reading with the same value still updates the time stamp and quality. A new item reads as good until it is given something else. Tests should check that SetValue leaves quality good and stamps now, that SetReading stores exactly the time and quality passed in, and that the changed flag behaves the same on both paths.